Every drawing pays for font setup as soon as a cell height is set. That happens even though most figures never draw any ink text, and starting the font configuration costs more than drawing a whole figure. Setting the cell height should stay cheap, and the font work should happen only when text is actually drawn. Text that is drawn must come out at the same size as it does today.

Right now `Canvas::setFont` stores `cellHeight_` (clamped to at least 1) and then does all the font work at once. If `textFace()` is not null, it selects that face at size 1000 and reads `cairo_font_extents`. From that it derives `fontSize_` so that ascent plus descent fills the cell, and it ends with `selectFont()`. The call to `textFace()` is the costly part, and it runs whether or not any text follows. I want `setFont` to record only the height and mark the size as unknown by setting `fontSize_ = 0`. I'll move the measuring into a new private `measureFont`, declared in the class. `selectFont` then calls it when `fontSize_ <= 0`. Once measured, `fontSize_` is at least `cellHeight_` divided by a positive ratio, or `cellHeight_` itself if the ratio is not positive. Either way it is above zero, so the measurement runs once per `setFont`.

The null-face check leaves `setFont`, so `measureFont` requires a non-null `textFace()`. I still need to check that `textOut` and any other caller of `selectFont` test for the face before calling it. `setFont` also stops selecting the font, so the text paths must call `selectFont` themselves. A test should check that text size is unchanged and that a drawing with no text never creates the face.